Several source and test files around the automatic search (the search screen, its result screen, the JSON result reader and the auto-search tests) do not match the project's current formatting style. Hand-aligned initializers, wrapped call arguments, a multi-line empty class body and similar layouts differ from what the formatter now produces. This creates noise whenever someone runs the formatter or touches these files. I want them brought into line with the formatter's output, with no change in behaviour, test data or expectations, so later diffs show only real changes.

The auto-search test file builds its expectations in layouts the formatter no longer produces. The `casos` table in `WhichAdaptersAreSearched` uses uneven spacing between entries. The expected `QStringList` in `TwoAcronymsThreeSystems` is wrapped by hand, three strings per line. The `sim->Files().Add("LSYSBA.INF", arquivo(...))` call keeps its arguments aligned after the opening parenthesis. `AutoSearchShots` has an empty body spread over two lines. None of these affect what the tests check, but running the formatter over the file rewrites all of them, which is probably also true of the other files involved.

The fix is simply to take the formatter's output. I could instead fence the data tables with formatter-off comments to keep the hand layout. That would leave the tree with two styles and more markers to maintain, and these tables are not so large that the generated layout hurts readability. The same applies to the other files. In the result screen, the ternary in `Escolhe` gets rejoined onto one continuation line. In the JSON reader, the return type of `ResultadoBuscaAutomaticaJson::Ler` moves back onto the signature line, with its parameters aligned. In the search screen, the `ShowProgress` call in `Categoria` gets its arguments broken out under the call. The profile test's `FromJson` call gets rewrapped.

The main thing to watch is that reflowing changes only whitespace and line breaks. The raw string literals in the `LSYSBA.INF` fixture and the profile JSON must keep their exact contents. They are split across separate literals, so the formatter should only move them, never edit inside them. The expected list in `TwoAcronymsThreeSystems` must keep the same nine strings in the same order, because `EXPECT_EQ` compares the whole list. The lambda passed as the cancel callback to `ShowProgress` must still capture `tela` by value and set `FCancelar` under the same null check.

For verification, no new test is needed. The existing auto-search tests, including the parameterised `AutoSearchShots` cases, should build and pass unchanged, since behaviour stays the same. Running the formatter over the touched files afterwards should report nothing more to change. That is the real check that they now match the configured style.